When a window that deletes itself on close is closed while its own message box is still up, the window goes away under the box. A screen reader can do this by pressing the window's Exit or Cancel through accessibility, even though the box is modal. The code that opened the box then carries on in a window that is gone. The window should stay open until its box is answered, so that the asking code finishes in it. Boxes should still close as they do now. On the program's way out, the window should still close.

Today, a modal box from Dialogs::instance().msgBox only blocks input events. An accessibility press action still reaches a button wired to close, so the window's close() goes ahead while the box's event loop is running. For a window with Qt::WA_DeleteOnClose, that probably queues its deletion during the box's own loop. The caller's code after msgBox, such as Form42::Command1_Click, which sets m_saved, calls m_reload and then close(), then runs against a window that is being torn down. This happens for real boxes and scripted boxes alike.

Patching each form's closeEvent would duplicate the same guard in Form7, Form41, Form42 and any later form. Disabling the buttons while a box is up would not cover every route to close() either. Dialogs already knows how many boxes are open, through openBoxes, so I want it to refuse the close of a window that has a box of its own up. The refusal should make close() return false and leave the window visible. The exception is the way out: once endOpenBoxes has run, the close must go through so that shutdown is not blocked. How Dialogs ties a box to its window, and how it intercepts the close, still needs a look at its current structure.

There are several edge cases. The scripted path, ScriptedDialogs with letEventsRun, must behave the same as a real QMessageBox, since the other tests rely on scripted boxes. After the box is answered, a later close() must succeed and the deferred delete must actually run, so nothing of the refusal is left behind. On the way out, endOpenBoxes followed by the close has to delete the window. The test then resets with holdBoxes(false) and takeUnsaid.

The test in TestDialogs opens a delete-on-close window and closes it through a QPointer from inside the box, either from a whenModal hook or from the scripted callback. It runs in three cases: a real box, a scripted box, and a real box on the way out. In the first two, close() must return false and the window must survive processEvents still visible. A second close() must then succeed and the pointer must clear. In the way-out case, close() must return true and the window must go. The related form tests press Exit or Cancel through QAccessible to cover the same case from the screen reader's side.